The check that compares price_counts against the kept submissions now reports false mismatches. The counts table is being split into several stripes per state and price, so one (state, cents) pair can occupy several rows. The check has to compare per-pair totals, or the tests guarding count consistency will fail or mislead.

CountMismatches runs an EXCEPT in both directions between a GROUP BY over submissions and the raw (state, cents, count) rows of price_counts, then counts whatever differs. That only works while price_counts holds a single row per state and cents. The store now writes counts into a stripe picked at random for each commit, and its conflict target becomes (state, cents, stripe). A pair's total can therefore be spread across rows, and each partial row would show up as a mismatch. My fix is to sum count grouped by state and cents on the price_counts side in both directions of the comparison, leaving the submissions side unchanged. It could instead be changed to compare against a single stripe or filter on stripe, but only the sum is meaningful.

The other test file carries a matching countMismatches helper, and that one needs the same change. The existing tests, which expect zero mismatches after concurrent submissions, should still hold once counts are spread over several stripes. It is probably worth confirming that at least one case writes through more than one commit, so that more than one stripe gets exercised.